When an import into the data files fails partway, the error message says "Nothing of the import was stored". That is false if earlier batches were already written. Only the entries in the failing write are held back, and everything written before it stays. Users who believe the message may import again expecting a clean start, or assume their data is untouched, when part of the file is in fact stored. The failure messages should speak only for the entries in the write that failed. The import report should then say how many entries are already stored and that re-importing skips them.

Today batchFailureText builds a message for each kind of failed batch write: an incomplete record (Fragment), an over-long record (TooLong) with or without a file and line, an unsettled earlier recovery, a refused journal, an open that would block, any other open failure, a write whose rollback failed, and a generic write failure. Almost all of these end by telling the user "Nothing of the import was stored." The function only knows about one BatchWriteResult, meaning one write. The import goes in batches, and the caller keeps a running count in report_.added. So by the time a later batch fails, entries can already be on disk, and the text is wrong.

The fix is to make each sentence true for the thing it describes: the write that failed. I'm rewording the closing clause to "None of the entries being written then was stored". I keep the advice that follows: "repair that line, then import again", "try again in a moment", and the journal hint about moving the file away. Nothing about the earlier batches belongs here. This function has no way to know about them, and it may serve other callers that aren't imports at all.

The extra context goes in the importer instead. Where it calls batchFailureText after a failed result, it appends a plural-aware ImportText::tr sentence when report_.added > 0. That sentence says the %n entries added before the failure are stored and the later rows were not imported. It also says importing again after the fix skips what is already there. I considered passing the added count into batchFailureText so it could write one combined message. I rejected that because it would tie a general write-failure formatter to import bookkeeping. The condition also keeps the first-batch case clean: with nothing added, the user sees only the per-write message.

Two branches need care. The TooLong case with an empty file already says "Nothing of it was stored". Here "it" is the part being written at once, so that sentence is already scoped correctly and stays as it is. The RollbackFailed branch has its own wording about the part of the import that was written and an undo file, and I leave it unchanged. The appended importer sentence begins with a space, because batchFailureText returns text plus ownFolderHint. I should check that ownFolderHint either ends cleanly or is empty, so the sentences join without doubled or missing spacing. Since the strings change, the translation files need updating. The old msgids disappear, and every locale needs the new text, including the plural forms for the %n sentence.

Several of the new strings no longer fit the old tr(...) layout, so clang-format rewraps them. That is formatting only. The argument order in each .arg chain stays the same: file and fragmentLine, the recovered errorFile and reason, file, program and reason, fileKind, file and reason.

Tests should cover both cases. First, a failure on the first batch of an import produces the per-write message with no "entries added before it" sentence. Second, a failure on a later batch appends the count with the correct plural for report_.added. In both, the message must not claim that nothing of the import was stored. Unit checks on batchFailureText for each problem kind would confirm the new wording, and confirm that Fragment and the line-bearing TooLong case still report the file name and line number.